The session launch tests depend on fixed sleeps and short time limits. The parallel-launch test assumes a 100 ms pause is enough for the first child to start, that a 300 ms sleep keeps its input open while the second child launches, and that three seconds is enough for the first launch to finish. The reaping check gives up after ten seconds. On a loaded or sanitizer build these guesses fail, and the test then reports a pipe-inheritance bug that does not exist. The tests should order events directly and share one generous wait limit with the other test suites.

Today `reaped_within` polls `/proc/<pid>` every 10 ms until a caller-chosen limit passes, and the only caller passes ten seconds. `ParallelLaunchesDoNotHoldEachOthersPipesOpen` is built entirely on timing. The slow stub script sleeps 300 ms and then reads. The lasting one reads, replies, and sleeps 4000 ms. The test sleeps 100 ms before starting the second launch, then gives the first launch three seconds to come back. Whether the overlap the test is meant to exercise actually happens depends on the scheduler. When the machine is slow, the same timing can make a correct implementation look as if it leaks pipe ends.

The request is larger than a pipe holds, because the icon is sized to `WindowIdentity::max_icon_bytes`. So while the slow child is not reading, our write end of its input stays open. What the test really needs is a guarantee that this child does not read until the second child has started. Once that holds, the time limits only bound a hang and no longer decide the outcome. The stub already writes a record per connection into the record folder, renaming it into place whole. That makes file appearance a natural signal. So I am giving the stub an `await NAME` step that polls for a file in the record folder and exits with status 3 if nothing shows up within a minute.

With that step, the slow script becomes "await lasting.json, then read". The lasting record probably appears once the second child is running, which is exactly the ordering I want. The lasting script awaits `release.json` instead of sleeping, so it lives for the whole test rather than an arbitrary four seconds. A small struct whose destructor creates that file releases it when the test ends. Because it is a destructor, an early `ASSERT` return still lets the child go, and the stub's one-minute cap covers any case where that does not happen. In place of the 100 ms sleep, the test waits until the slow child's record exists. The final wait grows to a minute, since it now only guards against a genuine hang. I am rewriting the test's comment to describe this ordering.

I considered simply raising the sleeps. That makes the test slower and still leaves the overlap to chance. Ordering through files removes the race and makes the passing path fast.

For the polling itself, other suites each carry their own copy: an `eventually` helper, inline deadline loops, and several hard-coded 10 s and 60 s deadlines. I am moving this into a shared `support/wait.h` that offers `wait_until` and a common `give_up_after` limit. `reaped_within` shrinks to `reaped`, which is just `wait_until` on the `/proc` entry disappearing. The other suites switch to the shared helper and drop their local copies and the includes they no longer need. The session test needs `<fstream>` for the release file.

The parallel test should still fail if either launch inherits the other's input end. In that case the first child never sees end of input, we never see end of its output, and the one-minute wait on `slow_result` reports it. It should also still confirm that the lasting launch's first reply has logon "ok". The reaping test should keep proving that a child is waited for even when its first line cannot be read.